The translation tests build the main window bare, without the shell features that main() installs. Any texts those features contribute are never covered by the tests. When a consistency check between a context's translation and MainWindow's fails, QCOMPARE reports only the two values, not which context or source string disagreed. The tests should build the window the way the app shows it, and a failure should name the text at fault.

shownWindow() currently makes a TForm1 from prompter_ and clock_, shows it so the notebook lays out its tab bar, and waits for it to be exposed. main() probably does more than that: it installs shell features onto the window, and those features likely add menus, actions or tabs whose captions go through translation. So the window under test is not the one users see, and texts the features add escape the translation checks. I'll call dunel::app::installShellFeatures(*window) before show(), include app/shell_features.h, and note in a comment that this is the window as main() shows it. I still need to look at whether anything else in the test uses the window's texts, such as sourceTexts_, the source texts gathered with no translation installed. If so, those now include the feature texts too, which is the point. I should confirm that installing twice, or in the test environment, has no side effects.

The consistency loops compare a per-context translation against the MainWindow one. With QCOMPARE, the failure message only shows the two strings, and one loop walks many contexts and captions. I'll switch to QVERIFY2 with a message naming the context, the quoted source, and both translations. For the link identification loop I'll keep the trimmed comparison, because the trailing space belongs to the identification. The message prints the untrimmed strings so any difference stays visible.